When a voucher edit or delete is refused, the error box currently opens while the grid and header boxes still show the refused value, and only afterwards do they return to what is stored. The message should appear over the screen as it really is. Tests need a way to check what the screen shows while the box is open.

In VoucherLineEngine, writeHeader, finishUpdate, failedUpdate and DeleteLine all call ShowExecError or MsgWarn first and call showLinesAsStored or readHeader afterwards. Because the box is modal, the user reads the reason with the refused value still on screen. The fix is to reorder: restore the stored state, then speak. In writeHeader I keep the result of readHeader in a flag and only call startOverAfterGone when the reread failed, and only after the error box. An unreadable header still leaves the boxes as they are. In finishUpdate and DeleteLine, VoucherGone returns early because it starts over and nothing remains to redisplay. The other cases redisplay first and warn after.

The scripted message service only records the text and the pointer, so a test cannot see the grid at the moment the box opens. I am adding whenShown to ScriptedMessageService. It takes a callback that ask invokes for each request. The voucher contract test uses it to capture rowTexts(1) while the box is up and checks that it equals the row from before the edit.